Numbers printed with a fixed count of decimals do not round the same way everywhere. format_fixed rounds halves up, so negative values go toward zero (-2.345 prints "-2.34", -2.5 prints "-2"), while the node table, side panel and documents follow the euro_rounding setting. Every fixed-decimal number should round once, straight to the decimals shown, by the rule the settings choose, so a value prints the same wherever it appears.

This header declares two fixed-point printers with different rules. format_fixed is documented as "halves rounding up" for codes n >= 0 and for the step codes n <= -5. fixed_text makes x times 10^decimals whole with Round, so it honours euro_rounding and counts binary noise around a half as the half. I want one rounding behind both. The natural home is platform/number_text.h, which already holds the general-text encoder and put_clear_fixed. I plan to move the fixed_text declarations there and put the rounding itself beside them as printed_units. This header then includes number_text.h, so existing callers of fixed_text still compile. format_fixed prints through fixed_text, and for step codes it first makes the value a whole number of steps by the same rounding.

Edge cases need care. With euro_rounding off, the rule is the nearest value with exact halves going to the even unit. Units reaching 10^15 fall back to the general form in fixed_text. format_fixed still has to give every decimal count its stored precision asks for (17, 20, 19 with 1e16), so it probably pads past 18 decimals itself, which needs a look. Tests should pin -2.345 to "-2.35" and -2.5 to "-3". They should also pin 31.43496 to "31.43", since one rounding means no 31.4350 then 31.44, and -0.605034 to "-0.61". Finally, 0.1 at 20 decimals should give its 18 significant digits and then zeros, "0.10000000000000000600".